When a window's results go to a parent window that has no result contract, the problem should be reported and the results kept. This should hold both when results are sent straight to a form and when a child window hands its results to its parent. The child-to-parent path needs a test, and its report should name its own context, "TZarixMDIContainer.SendMdiResults", so failures can be traced.

The lookup test already covers one direct case. It calls SendResultToForm on a plain TPlainForm that has no contract and expects one report with context "TZarixMDIContainer.SendMdiToForm". It also expects MDIResult to keep "KLIENT" as "Zieliński". The other route is SendMDIResult, where a child passes its results up to the parent it was registered under in AddMDIForm. No test covers that route. I still need to check whether it reports at all or quietly drops the results.

To test it, I register a second TPlainForm, child, with plain as its parent. Then I call SendMDIResult(child) after the direct send. I expect exactly two reports, in order, with contexts "TZarixMDIContainer.SendMdiToForm" and "TZarixMDIContainer.SendMdiResults". I compare them as one pair so a mismatch shows both. The existing check that "KLIENT" survives must still pass after both calls, which shows the child path keeps the results too. If the code does not report this way or clears the results, I have to fix it in the container.